When a read or write fails at the system level, qo does not always report it properly. A failed read in a seek, in either coder's data, in the chunks after the samples, or on standard input can be taken for damage or an early end, or be skipped past. A write can fail when the stream's buffer is flushed by a byte the coder puts straight to it, and that failure can go unreported. Every such failure should stop the run with status 1 and name the input or output with the system's reason. No partial output file should be left behind.

The current system-fault test injects EIO into only two reads, the first and the third, and only for a named a.wav or a.qo. It checks that stderr starts with "Error - file … cannot be read (Input/output error).". That says nothing about most reads of a run. It does not cover reads on standard input or the older container layouts, and it has no counterpart for writes. I want the tests to fail one call at a time, at every read and every write a run makes, so that no position is left where a failure slips through.

The reason positions matter is the input path. Inputs are read through a buffered C stream, and that stream also reads during its seeks. If such a read fails, the stream goes on past it, so the error never reaches the point where it could be reported. The next read then sees a short or shifted buffer and reports damage or an end of file instead. So the input will read its descriptor directly through a buffer it owns, and every failed read is seen where it happens. I could keep the FILE and check ferror after each call, but that would still miss the read hidden inside a seek. Decoders need a fast path for single bytes, and a byte-taking call on the new buffer covers that. On the write side the coder puts bytes straight to the output FILE, so the failure-recording routine has to become callable from outside and keep the first reason it sees.

For reads, I first run the program under strace with only read calls on the input path traced, written to a trace file, and count the lines to learn how many reads there are. A small helper does this for any trace options. Then for each read from 1 to that count I run again with an injected EIO at exactly that call. Each run should exit with status 1, and stderr should start with the message naming "standard input" or "file <name>". The inputs are a.wav, a.qo, a version-3 container with trailing chunks and a version-2 container of a longer mono recording, each read both from a file and through -cin. This covers the header, seeks to segments, both coders and the chunks after the samples. Afterwards expectOnly should find only the four inputs.

Writes are harder because not every write belongs to the output. Some go to the console, and a sanitizer build probes memory by writing to a pipe. So I use strace's -y option, which names each descriptor, and look for the line marked INJECTED. If it is a pipe, the sanitizer stops the program and leaves its temporary ".qo-" file, so I remove that and skip the run. If it is the temporary file, or the redirected out.wav for -cout, I expect status 1, the message "cannot write to <target> (<strerror>)." and no output file unless the output went to stdout. Any other write is console text. That run should still exit 0 and produce bytes identical to the expected container or WAV.

I cycle the injected error through EIO, ENOSPC, EFBIG and EDQUOT, so the test checks that the message carries the system's actual reason and not a fixed one. Requiring more than two failed output writes per case keeps the test from passing when almost every write turns out to be to the console.

A few things need care in the test. Stdin tests must feed the file as standard input. The -P filter must use the full path. Leftover output must be removed between runs so later runs are not affected by files from earlier ones.